The multi-line text area is being rebuilt so it no longer is a Qt plain text edit. Today, focus handling still treats only a QPlainTextEdit as a control that takes text. Once the area stops being one, it would lose its tab-stop behaviour. Text areas must keep getting the same focus treatment as line edits.

SetTabStop decides whether a control takes text by checking whether it casts to QPlainTextEdit or QLineEdit, and it sets the focus policy from that. Our TextArea is about to derive from QAbstractScrollArea instead of QPlainTextEdit. It will draw only the display lines that are in view, because the toolkit takes seconds to lay out a line of megabytes. After that, the QPlainTextEdit cast fails for every text area, and a multi-line field would be handled like a button. The fix is to test for TextArea and include its header in place of QPlainTextEdit. I check for our own type rather than a common toolkit base, because QAbstractScrollArea would also match list and scroll views.

The edit-command code makes the same cast for undo, cut, paste and so on, and it needs the same swap. It works because TextArea keeps isReadOnly, textCursor, undo and the like. I should still check other code for leftover QPlainTextEdit casts. A test should confirm that SetTabStop gives a TextArea the text-control focus policy.